At event close, the channel lakes' step gains and losses are booked into the run totals by a second, separate copy of the overland step's booking logic. That copy still carries a TODO: it never brings each lake's extent over the cells in line with its volume. The event summary should move lake exchange into the totals exactly as the overland step does, after updating the lakes' extent, so the two cannot drift apart.

Right now book_lake_exchange sits in this file's anonymous namespace. It returns when chan_lakes is off or when lake_in_dv or lake_out_dv is shorter than num_lakes. Otherwise it adds each lake's in and out volumes to lake_inflow_volume, ov_to_lake_vol, lake_outflow_volume and ov_from_lake_vol, and zeroes the entries. The event summary code has its own function of the same name. It bounds the loop with a std::min over the three sizes instead of bailing out, and it has a TODO where the lake extent fork belongs. Keeping two copies is how they already disagree on short vectors. So I take the function out of the anonymous namespace, unchanged, and declare it in the overland steps header with a comment saying what it moves and that it clears the step values. The event summary then calls a close_lakes wrapper that runs lake_extent_fork, stops if error_state is raised, and only then books the exchange. I prefer this to patching the TODO into the duplicate.

One edge case: short dv vectors now book nothing at event close, where the old copy booked a partial count. A test should check that after the event step, the lake totals grow by the pending in and out values, both arrays read zero, and a raised error from the extent update leaves them unbooked.